Several places format text with printf-style helpers that write into fixed-size stack buffers through snprintf. Each helper takes a C format string and loose arguments, so the format and the argument types can drift apart with no compiler check, and long output is cut off silently. The declination, coordinate, gear and match-rate strings should be formatted with type checking and with no length limit, and their output should look the same as it does now.

In this file, formatDEC calls a local printf3 helper. The helper takes a format and a sign string plus three ints, and runs snprintf into a 64-byte std::array. It is used only for the declination string, so I can delete it and call fmt::format directly, with "{}{:02d}\u00b0 {:02d}' {:02d}\"". The sign is still "-" when degrees is negative and empty otherwise. The d, m and s values from sexagesimal keep two-digit zero padding. The fmt format string is checked at compile time against the argument types, which snprintf cannot do.

The same pattern appears in other helpers: fixed in the list items, percent in the summary view, and printf1 in the gear descriptions. I am replacing all of them the same way rather than writing one shared snprintf wrapper, because a wrapper would still have the type-safety and buffer-length problems. In percent's format string, "%%" becomes a plain "%".

The build probably needs to link fmt, and that still needs checking. A test should pin the output of formatDEC for a negative value, a value with single-digit fields, and a non-finite input, which is clamped to 0.